Every query that reads a list from the store spells out its own loop of step, check for errors, read the column and append. For example, the due-task selection and the condition-task loader each have one. This duplication is error-prone and noisy. The wanted outcome is one shared way to collect rows into a vector, with the same error behaviour as today.

Today `select_due` prepares the statement and binds `now` and `kDuePerTick`. It then loops. A failed `step()` returns the error, a false `step()` returns the ids, and a failed `text(0)` returns that error. Otherwise the id is pushed onto the list. The condition-task loader repeats the same loop and also parses each row as JSON. I am pulling this into a `read_rows<T>` helper in its own header. It takes the statement and a per-row reader that returns `Result<T>`, so each caller only says how to read one row. The helper must keep the current semantics: it stops at the first step error or row error and returns it, and an empty result set gives an empty vector.

In the condition loader, the filter on the trigger kind can't live inside the row reader, so I apply `erase_if` on success. No difference: a row whose JSON fails to parse now fails the whole call, as before, but that happens even for non-condition tasks, which was already the case because parsing came before the filter. Tests should pin down that due selection still returns ids up to the limit, and that a broken row surfaces an error.